The server's universe tests build every wire message by hand. Outgoing messages are stream field lists such as FIELD_BEGIN 47 with a FIELD_LONG and some FIELD_STRINGs. Expected replies are long Build() byte chains. Ciphers are set by calling stream_set_ciphers on the link's raw stream. The same message layouts are spelled out again in the world tests, the session tests and the fuzzer, so a format change means editing many places, and the chains do not say which message they are. The tests should describe messages by name and meaning, from one shared description of the protocol, and should check the same bytes as they do today.

Today the universe test uses RawLink from a server-only header. It checks `link.connect_rc`, sends with `link.send(FIELD_CIPHER, kSessionKey, 16, FIELD_BEGIN, 47, …)` and reaches into `link.stream` to call `stream_set_ciphers` once the keys message arrives. Each expected reply is written byte by byte. The login reply is byte 0, byte 20, the session word, "[Ball]", the login number and the four check bytes. The world reply carries 0x7f000001, the port, 39, and then 5 and 10 on newer builds. The citizen reply is 0, 25, the id, a 0 byte and a name. Nothing ties these chains to a message name, and the build dependence is only a comment: builds below 32 carry no lookup value or cell bound. The login reply for build 22 also ends after the name.

The cause is duplication. The fuzzer keeps its own `frame`, `login_message` and a three-way world login builder in `scripted::Body` form. The session tests have their own world reply body helper. The world tests rebuild avatar_add. I want one catalogue of message builders, shared by the client and server tests, and one RawLink that sits beside it in the shared support directory. That RawLink should offer `connected()`, `send_first` (the first message, which goes with the session key), `send`, `key(receive, send)`, `next` and `quiet`.

I could keep `Build()` and only add small local helpers in this file. That would leave the other test files with their own copies, and the catalogue would still not exist. Putting the build rules into the builders is the better choice. `login_reply(build, session, name, login_number, check)` and `world_reply(name, port, 39, build, lookup, bound)` then decide for themselves which fields appear, and the test only names the build it runs against: 35 by default, 22 for the older-universe case. For error replies that have no meaningful builder, such as the world-not-found reply (27, 0, name) and the unknown-citizen reply (3, 25, id), I fall back to `messages::Body()` chains. They are rare and odd, and a builder for each would be clutter.

There are edge cases. The older-build login sends no application string. It used to send an empty string, so I need to check that `universe_login("Ball", 1, "demo")` encodes the same bytes. Probably it defaults to "". The world reply for build 22 must stop after the 39. The lookup reply must echo the name as the bot sent it ("DeMo"), while the port still comes from `world_port("demo")`. `redirect(5999)` must produce 127.0.0.1 and the port, as the old chain did, and `renumber(4242)` must produce 0, 27, 4242. The keep-alive to the universe is id 32 with an empty body.

Other files change with this one. The world server tests drop `arpa/inet.h` and build avatar adds and older world logins from the catalogue. The fuzzer uses `messages::frame` and `world_login_of`, and it drains with `next(&body, 0)` and `closed(0)` in place of raw stream reads. The session tests send the framed world reply through a plain `send`. The old server-testing raw_link header has to go, or be forwarded, once nothing includes it.

The tests should still pin down the exact bytes of each reply, because the builders are only useful if they match what the server writes. The keys stay checked by hand: six bytes, result 0, id 22. The attributes must equal `universe_attributes({{6, "35"}})`, or "22" on the older build. The session and login number must be nonzero, and the second bot must get different ones. Keep-alives must leave the link quiet. The login log line also stays checked. If any builder drifts from the server, these equalities fail. Because the client tests use the same catalogue, a mismatch shows up on both sides.